The header comments for the resin material routines leave out behaviour that callers rely on, and this trips people up. The debug note never says what edebug starts at, so nobody can tell that element 0 prints by default. The two table lookups say only that they interpolate over temperature. They do not say that this is linear between the first two calibration temperatures, or what happens outside the calibrated strain and temperature ranges. The stress update's elastic-only mode does not say which properties it reads. The comments should describe what the code actually does, so users can trust results near the table edges and set up inputs correctly.

This header documents behaviour, and in a few places it is vague enough to mislead. For the debug selector it says only that lines print when the element number equals edebug. It does not say that edebug lives in debugdata and starts at 0. That initial value matters: a caller passing noel 0 gets diagnostic output without asking for it. I want to state the start value and that printing happens unless edebug is set to another value. The start value probably comes from the initialiser of debugdata, and I should check that before writing it down.

GetFlowParameters and GetModulusFromTable currently read as if they do cubic Hermite interpolation over both strain and temperature. In fact the cubic part applies only along strain. Temperature is then handled by linear interpolation between the first two calibration temperatures, so any further temperatures in the table are ignored. That is why fewer than two calibration temperatures produces status -2.

Neither comment says anything about out-of-range inputs. Beyond the strain range the end cubic carries on, so the result need not stay monotone. Beyond the temperature range the straight line carries on. For the modulus in particular, temp is not clamped to the calibration range, and a user could get a negative or very large secant modulus. I would rather document this honestly than quietly add clamping. Clamping would change results for existing calibrations and is a separate decision. The status -2 and the zero results stay as they are, and I keep that wording.

For the stress update with matstate false, the existing text says E0 = 15 and no softening. It does not say that props(1) and props(2) are then not read and only nu = props(3) is used. I want to say so, so that callers know a short props array of three entries is enough in that mode, as long as the check on the number of constants allows it. I still need to confirm that check against the code.

No code changes, so there is nothing to test here. What a test should pin down is the documented behaviour itself. First, noel 0 prints with edebug at its default. Second, lookups at temperatures outside the first two calibration temperatures follow the linear extrapolation. Third, the elastic-only path ignores props(1) and props(2).